The notepad accepts any typed text, even characters the data file cannot store, so they are lost or mangled on save. Such text should be refused with a message, leaving the document's notes and dirty flag untouched so the window can undo the edit.

Right now NoteEdited takes only the document and the editor text. On every text change it sets Dirty and stores NotesFromEditor(editorText), with no way to refuse anything. I'll make it take a Platform as well, so it can run the text through AcceptTypedText, which can show the message. If the text is refused, it returns false before touching Dirty or notes. Otherwise it returns true. Keeping this check in the notepad logic, not only in the Qt widget, keeps it testable with ScriptedPlatform. The false return lets the window restore the previous text itself.

Every caller has to pass a Platform now. That means the window, which probably needs its own reference to one, and the existing Notepad test. In that test I'll add a ScriptedPlatform and pass it through both the fill lambda and the direct call. Its texts are Cyrillic with braces and brackets, so the expectations should hold as long as AcceptTypedText takes them. That still needs a look. A further test should pin a refused text: false returned, notes and Dirty unchanged, one message shown.